When a device answers a right read with status 1 but the payload is too short to hold a full right (or position plus right), the tool says "no right on the device". That is misleading. It should report the read as failed instead, both in the notice and in the read result.

Right now readReplyNotice only looks at the status. For status 1 it hands the payload to formatRightReply. When that produces an empty line, the user gets the "操作成功，设备上没有要获取的权限！" notice. A truncated payload probably formats to an empty line too, so a broken reply passes for a genuine "no right" answer. The send path has the same gap: it formats whatever payload arrives and keeps the success rc.

I want one length check that both places share. It should require at least storedRightLength(rightMode) bytes, plus 4 for the position when withPosition is set. readReplyNotice should treat a short payload like a non-1 status, and send should set rc to -1 and skip formatting. I could patch formatRightReply itself instead, but then "empty" would still mean two different things. An explicit check keeps "no right" distinct from "bad reply". The test should pin down two cases. A 19-byte payload without position, and a 23-byte one with position, should both give "权限操作失败！". A 24-byte zero payload should still give the "no right" notice.